Loading a camera description fails when two enumerations each have an entry with the same name, such as "Line1" or "Off". Real camera XML does this all the time. Entries should belong to their enumeration so that such descriptions load, with each entry reachable under a name unique to its enumeration.

Today EnumerationNode::ReadElement builds each EnumEntryNode under the bare Name attribute. Entry names therefore share the node map's namespace with every other node. A second enumeration that reuses "Off" collides with the first one, and the loader probably refuses it as a duplicate name. The fix is to qualify the node name as EnumEntry_<Enumeration>_<Name>, the form GenICam itself uses. Some descriptions already write the full qualified name in the Name attribute. So if the name already starts with the prefix, I keep it as it is rather than doubling it.

Messages about a missing <Value> still quote the short name the author wrote. Code that looks entries up by symbolic name, such as GetEntryByName or the value-to-symbol mapping, probably still needs checking so it uses the short symbolic name and not the node-map key. The header notes should document the naming. A test should cover two enumerations sharing an entry name, and a Name that is already prefixed.